Logging in to the thermostat web page stores a session cookie whose name is the same whatever port the server listens on. Browsers do not keep cookies apart by port, so a second instance or another program on another port of the same machine can overwrite or send that login. Each server's login should be separate. Every reply should also tell the browser to load content only from this server and never to show the page inside another page's frame.

Today the login reply sets a cookie named plainly zol_session. The over-the-wire test in this file looks for exactly "Set-Cookie: zol_session=". A cookie's scope is the host, not host and port, so two servers on one machine share that one cookie slot in the browser. A Path or Domain attribute does not help, because neither separates ports. The simplest fix is to put the listening port into the name, so it becomes zol_session_ followed by the port. The server must then also read the session back under that same port-specific name, and I still need to check where it parses the Cookie header. The test takes the cookie value from just after "Set-Cookie: " up to the first ';', so it keeps working with the longer name.

The same change adds a Content-Security-Policy header of "default-src 'self'; frame-ancestors 'none'". It has to go on every reply, error replies included. So the test checks for the exact header line both on the successful login reply and on the 405 reply to a GET of a write endpoint. That 405 reply must still carry "Allow: POST".